Two places that save model data each carry their own copy of the same ordering step. Each sorts items by record cell and then by key, so that cells are read and written in runs. One orders changed nodes before writing them, the other orders components. The duplication invites drift. Both should share one ordering, and the order they produce must not change.

Today save_nodes_input builds a local entry struct holding cell, key and a node pointer for each modified node. It sorts those entries by cell, then key, and writes each node using the cached cell. The component ordering in by_cell repeats the same struct and comparator, with get_comp_num as the cell. The point of caching cell and key is to avoid visiting every item again during comparisons. A shared template sort_by_cell, which takes a vector of pointers and a cell accessor, keeps that property and removes both copies. I considered a plain std::sort with a lambda calling the getters. I am not taking it because it loses the caching the comment explains.

One subtlety is that nodes use get_group_index() as the cell key. The write still passes get_group_index() + 1, and sorting on the unshifted value gives the same order. The header needs algorithm and cstddef. A test should pin down that items sharing a cell come out ordered by key, that the node write order is unchanged, and that an empty input still returns early.